The XML store tests cover writing and reading raw graphics, but nothing checks how a whole picture gets written. I want a test that pins this down. A picture that holds a graphic must be stored under the given path with that graphic's class name. A null picture pointer must leave the existing node alone. An empty picture must remove the node.

Today the XmlPictures tests only go through graphics directly, for example the hex round-trip that reads back with ReadGraphic. WritePicture takes a TPicture pointer, and its three behaviours are untested: a picture with a graphic, a null pointer, and an empty picture. To build a TPicture the test file has to include imaging/Picture.h. I give the picture a TOpaqueGraphic named "Bitmap" through takeGraphic. Then I can check the classname child, which shows the write goes through the picture's graphic and does not serialise the picture some other way.

The edge cases run in sequence on the same path "p", so each step shows an effect on state that already exists. First, passing a null TPicture pointer must leave "p" in place, so a caller that hands over nothing does not erase data. I cast nullptr so the call resolves to the TPicture overload. Second, writing an empty TPicture must remove the child "p". Checking CurrentItem().child("p") before and after the empty write pins down the difference between "nothing given" and "empty given".